The client handles bad input from outside poorly. A host name that does not resolve ends the launch with an error box, while a refused address is reported in the chat and the window stays. An address in an old number form such as "0x7f.1" is quietly read as another address. Stored settings with a huge or far-off window, or a huge text size, are taken as they are. A foreign host can put line breaks or direction marks into names to fake chat lines, and can send names of any length. Each should be handled calmly and within sensible bounds.

Today an unresolved name takes a different path from a refused connection. The current test sets a name lookup that returns nothing and expects "Host Lookup - Could Not Find Host Entry" in the error sink, which means an error box. A refused host instead gets a chat line, a `connectFailed` reason, and a window that stays open. I want the unresolved name on that same path. The chat should read "Could not connect to the host at no.such.host: No computer of that name was found. Host Lookup - Could Not Find Host Entry". `connectFailed` should carry only "No computer of that name was found". The window should stay visible and nothing should reach the error sink. The lookup hook now returns a list of host addresses rather than an optional 32-bit value, so an empty list stands for "not found" in the tests.

Addresses like "0x7f.1" are the other gap. The system reader accepts hex and shortened dotted forms, so this one means 127.0.0.1 and would reach a local host. I would rather refuse such a form before any lookup or connect than reinterpret it. The chat line and the reason should start with "An IP address is four numbers". The test puts a scripted host on the local port behind that form. It then checks three things: no peer ever connects, the lookup is called zero times, and the error sink stays empty.

Stored window settings need bounds. A width and height of 2000000000 would become a huge window and a large memory cost at every start. Positions of -90000, 90000 or the extremes of int put the window out of reach, and a text size of 2000000000 is useless. The window should fit within the primary screen's available geometry, or at most its minimum size hint if that is larger. Its title bar should start on screen, with either top corner (inset by 8 pixels) inside the area. The chat text size should be at most 72. The test runs each case through `loadinifile` on a shown window, because clamping against the screen only makes sense once the window is placed.

Names and chat lines from a host that is not ours are the larger issue. A paragraph separator or a newline inside a name can make "Eve…Ann chats: hi" look like a line of Ann's. Direction overrides can turn text around. I want every such character shown as a space. That covers the player-connected line, the chat line, the action line, the wrong-version line, the started-game line and the disconnected line. It also covers the seat label, the seat name in state, and the spy list entry ("8: Eve Ann"). The test loops over a shared list of unsafe characters for the chat lines, and checks the labels, the state and the spy list with a direction override and a newline.

Length needs a cap as well. A 30 KB name should be cut to 64 bytes when it arrives, matching what a host keeps. The status label holding it must then fit its contents rect. The round-winner message can list the same seat many times. The winner should be named once, so the status reads "<name> GAINED A MARK." with a single name.

One helper in the fixture also needs fixing. `sendThenMark` waits for the chat to contain "Ann chats: marker", but after the first call that line is already present, so later waits return at once. That is why I number each marker with a counter and wait for that exact line. The per-character test also relies on this when it compares the lines after each batch, ending with "Ann chats: marker N".